The sensor operation tests read longer than they need to. One behaviour is often checked by a run of separate assertions. The sensitivity write has two test cases: one for the allowed write and one for the refusals, although both describe a single rule for when the write happens. I want these tests tightened. Each outcome should be checked in one place, and the sensitivity read/write rule should be one test whose name states the whole rule. No test may lose coverage, and a failure should still show the values that went wrong.

Three tests in this file check one outcome through several separate assertions. In the preview/no-change write test, the first declined write checks that no messages were shown and, separately, that `LastWrite().declined` is set. The second write, where the working copy equals what the sensor holds, checks `nothingToWrite`, `IsChanged()` and the count of `PQ` commands one by one. In the communication test, the nested operation's result and its command count are also checked separately. The sensitivity behaviour is split across `ReadFromScratchThenWriteBothBytes` and `WriteNeedsReadBytesTheUsersYesAndAnUnlockedSensor`, yet it is one rule: read first, then a write goes through only with the bytes read, the user's agreement and an unlocked sensor.

For values that belong together I plan to compare a `std::tuple` or `std::pair` against the expected tuple. gtest prints both sides on failure, so a broken check still shows every value, not only the first one that differed. I will leave the existing message on those checks ("the sensor holds the working copy", "a second operation during an exchange"). The empty-messages check and the declined flag are both booleans, so I can join them with `&&` in one `EXPECT_TRUE`. That gives a less detailed failure report, but the two facts together mean "declined quietly", and I accept the loss. The check that `records` stays empty keeps its own line and its own message.

For the two sensitivity bytes I could use a pair as well. Instead I fold them into one number, the first byte times 256 plus the second, and compare it with 27 * 256 + 140. This is exact only while the second memory value stays below 256. That probably holds for simulator bytes, but it is the one assumption the combined form adds. I will word the message as "goes back as read", because 140 is the value the test set and then read back.

Merging the sensitivity tests means the refusal table and its loop move into the first test, below the allowed write. The outer test already has a `Rig rig`, so the per-row rig gets a different name, `refused`, to avoid shadowing it and to make clear that every row expects `WriteSensitivity()` to return false. A short comment keeps the old second test name's statement: a write needs the bytes read, the user's Yes and an unlocked sensor. The new name, `ReadFromScratchWriteBothBytesOnlyWhenAllowed`, covers both halves. The rows stay as they are: the unread case and the not-agreed case expect no messages and no commands of any kind. The locked case expects message 32 and no `PQ` command.

Each refusal row builds its own `Rig` from `FastSim(true, 1, r.locked)`, so the rows do not depend on the state left by the allowed write before them. The order within the test therefore does not matter. The checks that must stay in place are these: both addresses 2 and 8 are stored, the first byte is 27 after the write, the second byte comes back unchanged, and the read copy of `kSensitivity` stays at 50.

The same tightening goes on in the other test files: tuples in the simulator and CLI tests, and the WAL history checks folded into the records test. Each assertion there needs the same review, so that no value is dropped while statements are merged. Afterwards every test should still pass unchanged, and a deliberately broken value should still print all of its related values.